The C++ sources do not follow one consistent layout. Some long statements are squeezed onto one line while others are wrapped. The spacing before end-of-line comments and closing namespace comments varies. References are written as `Type &name` in some files and `Type& name` in others. I want the whole tree brought into line with the project's formatting style, with no change in behaviour, so that later reviews show only real edits.

In this file the drift is small but typical. The loop in hexLines keeps its body on the same line as the for header. The closing namespace comment has two spaces before the slashes. The two early returns in PictureBlock::replaceValue keep the empty first member on the same line as the message string, and the .arg continuation is indented four columns past the start of the message string. I am running the project's formatter across the tree rather than hand-editing. A human touch-up would drift again, and the other files need the same rules applied: pointer and reference alignment to the type, a single space before trailing comments, short ifs joined, lambdas hugged, and short constructors collapsed to one line.

Nothing semantic should move. The loop bounds in hexLines, the message texts and the argument order in the arg calls stay exactly as they are. The formatter only moves whitespace and line breaks. The check is that the build still succeeds and the existing tests pass unchanged, including the screen-reader and dense-screen end-to-end tests whose own layout is being reformatted. A second run of the formatter should produce no further changes, which confirms the configuration is stable.